The hidden-window message support used by TVtGenelCmp still sits under the vtlib core base area, even though it is a generic VCL-style facility that belongs with the rest of the platform VCL layer. The message event type and the post and send helpers should live in that layer, in its namespace, alongside TAction, TForm and the other VCL types. TVtGenelCmp and its message-box helper must keep working unchanged. That includes posting methods, the touch-screen message and sending CM_EXIT on focus loss. The move keeps the layering clean, so vtlib no longer owns platform plumbing.

Right now the component's source pulls in windowmessage.h from vtlib/core/base. The inner hidden-window object's event override turns a QEvent into a TWindowMessageEvent and hands it to FOwner.WndProc. PostMethod calls an unqualified PostWindowMessage, and ControlExitMessage calls an unqualified SendWindowMessage with CM_EXIT after it sends a synthetic FocusOut. The header forward-declares TWindowMessageEvent at global scope, outside the vcl namespace block. The behaviour is fine. The problem is where the facility lives, and that is what I am fixing.

Since the facility now sits in platform/vcl under the vcl namespace, the simplest consistent fix is to switch the include path and qualify every use with vcl::. I could add a using-declaration or a global alias to keep call sites short. But the header already groups its VCL forward declarations inside namespace vcl, so I move TWindowMessageEvent into that block and qualify explicitly. The virtual WndProc signature changes to vcl::TWindowMessageEvent&, so any subclass that overrides it has to be updated as well, or it silently stops overriding. I probably need a search for other overrides and for other includes of the old header path. The message-box helper that calls PostWindowMessage for WM_VT_TOUCHSCREEN needs the same include and qualification.

Nothing in the dispatch should change: the message constants, the Msg() switch and the posted-method registry stay as they are. A test should post a method through PostMethod, both with and without a sender, and check that it runs once and that PostedMethodCount drops. It should also check that ControlExitMessage still delivers CM_EXIT to the control.